ROMs packed inside .7z archives are not supported. Archive handling covers only zip, so a game stored in a 7z file cannot be listed, loaded, saved back or unpacked the way a zipped one can. Users keep collections in 7z as well and want it treated just like zip, including when the extension is written in capitals.

In this file, unzipRom bails out when the entry is not in an archive and otherwise treats entry.archivePath as a zip. It sets progress names from the archive file name and the entry's file name, then goes through the zip path. A 7z archive would be opened as a zip and fail. The matching functions elsewhere (probeArchivedRom, loadArchivedRom, saveArchivedRom) get the same treatment. Each one checks sevenzip::isSevenZipPath first and hands off to a sevenzip counterpart, so the zip code stays untouched.

Here I add the same early dispatch after the inArchive check and include the sevenzip headers. A single branch at the top is simpler than threading a format type through the zip code. The extension check has to be case-insensitive, since the scan test uses "Pair.7Z". Tests should confirm that a 7z archive lists like a zip, with its archive name shown. Unzipping from 7z probably needs its own test too, skipped when 7z is not installed.